While a research search is running, pressing Esc to back out of renaming a subtopic stops the whole search, not just the rename. The same problem can hit Enter in the rename box. Esc inside the subtopic name editor should only cancel the rename. The search should keep going, and no finished or stopped outcome should fire. Esc pressed anywhere else in the window should still stop the run as it does now. Users rename subtopics in the middle of a search, and losing a long run to a cancelled edit is costly.

The window's Esc handling works as a shortcut, which is how escStopsTheRun stops a running ResearchRun. The subtopic list's inline editor, a QLineEdit named subtopicNameEditor, is watched by SubtopicListView::eventFilter. That filter only looks at QEvent::KeyPress: Return and Enter call finishEdit(true), and Esc probably cancels the edit. Qt checks shortcuts before the KeyPress reaches the focused widget. It first sends a ShortcutOverride event, and if nobody accepts that, the window shortcut fires and eats the key. So Esc never becomes a KeyPress on the editor while a run is active. Instead it stops the search.

The fix I prefer is to handle ShortcutOverride in the same eventFilter branch for m_editor. For Escape, Return and Enter, I accept the event and return true, so Qt gives these keys to the editor and the existing KeyPress path does the work. This keeps the rule inside the list view. The other option, having the window's Esc handler check whether the focus widget is an editor, would make the window depend on child widgets it shouldn't know about. It would also miss Enter. Other keys in the editor still go through normal shortcut processing, so nothing else changes.

The test belongs with the window research tests. It starts a slow search and waits until it is really running. Then it gives the subtopic list focus, selects the first item, and opens the rename with F2. It finds the editor by object name, waits for it to take focus, and presses Esc. The test must check three things after that: the editor is gone or hidden, the run is still going, and finished has not been emitted. A second Esc, sent to whatever widget now has focus, must still stop the run, with the outcome marked stopped. This last check matters because the new filter must not swallow Esc once the editor closes. The test needs SubtopicListView's header.